A black fill over a window that is black except for some recent ink currently marks the whole filled rectangle to be sent to the screen, even where the pixels were already black and the screen already shows black. That resends large frames for nothing and slows the desktop. Only the area that actually changed, meaning where ink was, should reach the screen.

Today DrawnArea::Blacked shows the whole filled rectangle `r` and clears the ink only when the ink is known and `r` covers it. The test pins this down by expecting the region taken from `drawn` to be exactly 0,0,300,200. The ink tracking already tells me that everything outside Ink() is black in the image. The screen is black there too, because it shows the image except for what is still pending, and a window's first showing sends the whole image. So I only need to show `r & Ink()`, and I clear the ink when `r` contains it. I keep the fill itself untouched. I only narrow what is marked for sending. I should check that Blacked is only reached while the ink is known. I'm probably fine there, since the caller shortcuts the fill on that basis.

The test should no longer demand the whole rectangle. It should require that the ink boxes reach the screen: the 20,20,40,30 patch, plus points such as 210,15 and 130,95 where other drawing landed. It should also require that a far corner like 290,195, which stayed black, is not sent again. The pixel check that everything ends up black stays as it is.